Today the MC protocol plug-ins only understand addresses that start with a single device letter, such as D100, X1F or M100.3. Mitsubishi devices with two-letter names cannot be addressed at all: SM400, SD100, SB10, SW1F, TN5, CN9, and the timer and counter contacts and coils TS, TC, CS and CC. Worse, SM400 is read as S plus "M400". Users need to type these names in any case and reach the right device. Timer and counter contacts and coils must be refused on write, with nothing sent to the PLC.

Right now the device table holds one upper-case char per area, and byLetter compares it with the first character of the text. areaCode looks only at text.at(0). deviceNumber always drops exactly one character before reading the number. numberBase picks octal for FX X/Y by comparing that char. Every device name is therefore assumed to be one letter long. With a table containing both S and SM, SM400 would match S and then fail or misparse on "M400". A two-letter device cannot be expressed at all.

I will make each area carry a C-string name and find the area by prefix. Matching must take the longest name the text begins with, ignoring case, so SM wins over S and TN over T. The lookup goes through a shared helper, longestNamedRow, because the FX serial library needs the same rule for its own block table with TS, CS, TN and CN. A simple ordering convention in the tables would be fragile; choosing the longest match makes the answer independent of row order. deviceNumber then skips qstrlen(area->name) characters rather than one. numberBase compares the name string against "X" and "Y". The octal rule still applies only to the bare X and Y names, so with octalXY set DX20 keeps its hexadecimal reading.

The other change is a readOnly flag on each area, copied into McAddress by parse. parse sets it as soon as the area is known, before the number is checked, so callers can refuse a write to TS-something even when the number is bad. Every plug-in's device table has to be filled in again with names and the new field. The write path in each plug-in probably needs a look so it returns status 3 for read-only areas without sending a request. The comments and refusal text change from "letter" to "name".

Tests should check these points:
- Prefix resolution: SM400, SB10, SD100, SW1F, TN5, CN9 and lower-case forms such as dy30.
- Mixed bases: B and SB are hexadecimal, L and SM are decimal.
- Names missing from a given table, such as T5 or S5, are refused as unknown areas.
- Writes to TS, TC, CS and CC return status 3, send no request, and leave the simulated memory unchanged.